A damaged or hostile XLSX can make the reader build unbounded in-memory lists. Examples are a first row with endlessly repeated cells, thousands of column definitions or row-1 merges, and huge relationship or sheet lists. Today these lists just keep growing. The import should instead refuse such files with a clear description of what overflowed, the way other damage is already reported, rather than consuming memory without limit.

In SheetReader, each closed `c` element is pushed onto scan.row1. Each `col` definition goes onto scan.columns, and each row-1 merge goes onto scan.merged, all with plain push_back. Nothing stops a file from repeating `<c r="A1"/>` or `<col min="1"/>` indefinitely. The relationships and workbook sheet readers grow their vectors the same way. I don't want to cap by byte size or silently truncate, because truncation would hide damage. Instead I'm adding a small shared helper, append_bounded, in a limits header. It appends only under a limit and otherwise throws an XlsxError naming what overflowed.

For sheet content, kMaxColumns is the natural bound. A valid row holds each column once, and column definitions and row-1 merges can't reasonably exceed the column count either. Relationships and sheets get a generic kMaxListEntries. The messages read like "more cells in row 1 than 16384", so the helper has to format "more <what> than <limit>".

Tests should build a row with 16385 cells and a cols block with 16385 definitions. They should assert the refusal text through the existing damaged-parts table. That pins the message and confirms the limit is exceeded one past the column count.